When a waybill writes a product's code in another form than the catalog stores it, such as the GTIN-14 of a stored EAN-13 (leading zeros, or a leading plus sign), reconciliation treats it as a new article. It should find the stored item instead, point the line at that item's Id, and show the catalog's barcode on the line and in the report. No duplicate goods should be created.

Today the reconciliation walk compares the catalog hit's barcode to the line's barcode as plain strings. So "04810000000017" never matches the stored "4810000000017", and the line gets saved as a new goods item. The fix on the reconciliation side compares codes with Vorel::Goods::sameCode. When the spellings differ, the line should also take the catalog's spelling. That needs a way to change a line's goods barcode while keeping its numbers, much like the existing setGoodsIdByIdx and setGoodsNameByIdx. Both of those repeat the same steps: check isLoadedRow, copy the goods through toJson, change it, then call replaceGoodsKeepingSums.

Instead of a third copy of those steps, I pull them into a private helper. It takes the row, the operation name used by isLoadedRow, and a std::function that edits the goods. The id, name and barcode setters then each become one line. The barcode setter stays a plain C++ method, not Q_INVOKABLE, since reconciliation calls it and the header's other setters are for QML. The header needs <functional>. Tests should pin down that GTIN-14, plus-signed and plus-with-zeros forms all end on the stored milk's Id, carry the catalog barcode, keep quantity 2, and save nothing. The goods count must stay at the catalog size.